When a database URI names a libpq service (for example `postgresql:///?service=cargas`) and the service file supplies the user, the programs still pass their own default user name. That overrides the service's login, so the connection is attempted as the wrong user. The login from the service should be used.

Today `openDatabase` checks only whether the URI's `user` parameter is empty. If it is, it passes the caller's `user`, trimmed and lowercased, as the login to `db::openServerConnection`. A URI like `postgresql:///?service=cargas` has no `user` key, so the host user name is sent. That probably outranks the `user=` line in the service file, and the server then authenticates a login the service never named. The fix is to leave the login empty when the URI names either a `user` or a `service`, so libpq resolves the service's own settings. I parse the URI once into a `ConnInfo` and read both keys from it.

One edge case remains: a service with no `user=` line now also gets no fallback. That seems the honest reading of "the service decides". The TLS test should write a service file with host, port, dbname, user and the verify-full settings. It should point `PGSERVICEFILE` at it and run `sql` both with the plain TLS URI and with the service URI. Both must succeed.